When an automation script fills a text field, the windows never react the way they do when a person types and then leaves the field. Derived fields stay stale and the scanner's grid does not redraw. Scripted runs should trigger the same on-leave rules a person would.

At present, the fill step in Automation::runStep finds the QLineEdit by name and checks that it exists and is enabled. It then calls setText and returns true. In the new scanner window, each field gets an event filter from addField, so the window probably recomputes derived values and redraws the box when a field loses focus. The scanner test helper does the same thing: it sets the text and then sends a FocusOut. A script only sets the text, so none of that logic runs. Reacting to textChanged instead would fire on every keystroke and would not match how the windows work.

Moving real focus needs an active window and is fragile when a script runs headless. So I send a synthetic QFocusEvent with FocusOut and TabFocusReason directly to the field through QCoreApplication::sendEvent. This matches the test helper, and it needs the QFocusEvent include. A fill on a form with no focus-out filter should behave as it does now. A test should fill a scanner mesh field through a script and check that the grid updates.